Array appends and sorts are slower than they need to be. Appending inside a compiled loop still goes through a function that sets up a full frame for the nil, dimension and bounds checks and the growth path, even when the element only goes into spare reserve. Sorting calls the element comparison through a pointer on every comparison. Growing a large buffer for an insert costs more than it should. These paths should be faster, with the same results: correct values at every insert position, sorts that match a plain sort, and partner arrays in sortWith that follow their keys.

Today `Insert` runs every check first: nil, dimensions and the index against `upper`. Only after that does it test whether this is an append into the reserve, using `(upper + 2) * E::kWidth <= bufferLength`, and otherwise fall back to `OpenSlot`. The append is the case compiled loops hit, but it sits inside a function that also holds the raise paths and the call to `OpenSlot`, so it probably pays for a stack frame every time. I want the append to be a small function with no frame that does the one thing, and to move everything else into a separate function marked noinline.

For the fast path I check `a` for nil and `dimensions == 1`, and then whether `index == upper + 1`. For the capacity test I use `uint32_t(index) < uint32_t(bufferLength) / E::kWidth` and drop the multiplication. Because index is `upper + 1` and upper is at least -1, index is not negative here. The slot ends inside the buffer exactly when index is below the whole number of elements that fit, so the new test accepts the same cases as the old one without a product that can overflow. On a hit I store the new upper, write the value and call `E::Lock`, just as the old tail of the function did. On a miss, whether from a nil array, another rank, a bad index or a full buffer, the call goes to the general function, which keeps all the old checks and messages unchanged.

For sorting, `QuickSort` takes `E::Compare` as a function pointer, so every comparison is an indirect call. If I pass an empty functor type per element kind, each instantiation can inline its comparison. The functor can also say whether the order can be trusted to be transitive. Strings use the locale compare, which I don't trust to be transitive, so I mark them inconsistent. `QuickSort` still needs a look to make sure it takes a callable and reads that flag, and `SortWith` has to pass the same functor. Doubles are a special case: `CompareNumbers` treats NaN as equal to everything, so whatever the sort does with the flag, no element may be lost or pushed out of range.

In `OpenSlot`, growing with realloc and then moving the tail up copies the tail twice. A fresh malloc lets me copy the head and the tail once each, on either side of the new slot, then free the old block. After that `tail` goes to zero so the later move does nothing. The fallback to the exact length when the larger block fails stays as it is.

The tests should cover an insert into a full buffer at every position from 0 to 3 for a 16-bit and a 64-bit type, so both the head copy and the tail copy are checked, along with the expected `bufferLength`. For sorting, patterned inputs (runs, mirror shapes, plateaus, extremes) at sizes around the insertion-sort cutoff and at 1000 should match `std::sort`, and the sortWith partners should form a permutation that pairs with the right keys. An array of doubles with NaNs must come out holding the same elements, even if not in sorted order.